The raw test HTTP server always binds to a random port and sends a reply body as fast as it can. A program whose server address is built in cannot reach it. A download also ends too quickly for a person or a screenshot to watch it. The server should allow a fixed port and a slowed-down body.

Today the constructor leaves sin_port at zero, so the kernel picks an ephemeral port that getsockname reports back. The body goes out in at most two SendAll calls: up to holdAt, then the rest after Release. To pace a reply I add a piece size and a pause to TRawReply, and I route both body sends through one helper. That helper loops over pieces and waits between them. It waits on the existing condition variable with wait_for and a stop predicate, not a plain sleep, so that shutdown interrupts a long pause. A piece of zero means one single send, which keeps current tests unchanged. There is no pause before the first piece of each range, and the last piece is clipped with min.

For the port I take an int defaulting to 0 and convert it with htons. I set SO_REUSEADDR so that a fixed port can be rebound right after an earlier run. Tests should pin down that pacing with a hold point still delivers every byte in order, that destroying the server mid-pause returns promptly, and that a fixed port is the one actually bound.